Writing a page to a Group 4 TIFF costs too much. The caller has to draw the whole page as a gray image first, and only then does the writer threshold and compress it. Compression by libtiff takes longer on a dense page than drawing it does, so the drawing and the compression together set the pace of an export. I want a page drawn, thresholded and compressed in parallel parts, at a lower compression cost, without a fresh page-sized buffer for every page. Callers also need a way to drop a half-written file on purpose and leave nothing on disk.

Today AddPage takes a finished GrayImage and cuts it into two strips. Each strip goes to its own thread, which packs the rows to one bit a pixel with PackRow and lets libtiff compress them into a TIFF held in memory. That in-memory TIFF works through a MemoryFile and custom read, write, seek and size callbacks, and the strip's bytes come back empty on failure. So the two threads overlap only the compression. The drawing happens before the call, on one thread, into a buffer the caller owns. The libtiff encoder costs about 13 ms on a dense page, which is more than drawing that page, so it is both the biggest cost and a cost that threads cannot hide.

I will add an AddPage that takes a width, height and dpi plus a RowSource callback. The callback fills rows [first, first + count) as 8-bit gray, and each thread calls it for its own strip, so drawing splits across the threads as well. Compression moves to G4Encoder, and libtiff only stores the finished strips and writes the tags, so the MemoryFile callbacks go away. SetPageFields then takes width, height and dpi instead of an image. The GrayImage overload stays and probably becomes a thin RowSource that copies rows out of the image. Each Strip keeps its gray buffer, encoded bytes and encoder between pages. The encoder is built again only when the width changes and is Reset otherwise. This keeps one gray byte a pixel alive, about 8.4 MB for Letter, which I will note in the header. I will also make Pack8 gather eight high bits with a single multiply, with a byte swap on little-endian hosts so the first pixel still lands in the top bit.

MakeStrip runs on a worker thread and must be noexcept. It sets failed before doing any work, turns bad_alloc into "Out of memory.", and keeps what() for any other std::exception, so a thrown std::exception becomes a reason string and not a terminate. A RowSource that returns false passes its own error through. Starting the second thread can throw too, and AddPage probably has to catch that and mark the file failed. Discard closes and removes a file that is still open and does nothing otherwise.

Tests should check that the new PackRow matches a bit-by-bit reference for random gray, including widths that are not a multiple of eight. Decoding a written file with libtiff must give back the thresholded pixels. Two pages of different widths in one file must exercise the encoder rebuild. A failing RowSource must leave no file, and Discard must remove a partly written one.